Loading a problem from the plain-text link and node files still needs a Prompts object to be handed in, because the reader shows its warning boxes and sounds its error beep itself. The command-line front end has no real dialogs and only wants to print a load's messages to standard error. It has to fake a Prompts object to get them. The text reader should instead give back what happened together with the messages and beeps it wants delivered, and leave it to the caller to show or print them. The DIMACS reader and the missing-file path should follow the same pattern.

Today ReadProblemText takes the workspace, a Prompts, and the two TextReaders, and returns a bare LoadOutcome. RefuseHeader calls prompts.Message once for too many links and once for too many nodes, then returns whether either fired, and in that case the load is Refused. After the links and names are read, a noted fault leads to a warning message made of FatalReadText, a "\r" and the fault text. The problem size is reset to zero, BeepFileError sounds through prompts, and the outcome is Failed. Otherwise SetProblemSize takes the header counts and the outcome is Loaded. NoteLoaded runs in both of those last two cases.

The need comes from putting UI side effects inside a reader. The DIMACS reader is moving to return a LoadResult, which holds an outcome and a Report with Box and Beep entries. The command-line tool is replacing its StandardErrorPrompts subclass with a PrintReport that walks report.Notices() and skips beeps. So the text reader should build a LoadResult the same way. RefuseHeader takes a Report and calls Box with MsgKind::Warning and the same TooManyText strings. ReadProblemText drops its Prompts parameter and fills result.report and result.outcome in place of the local outcome. Every Box call used MsgButtons::Ok, and the answer was never read, so no information is lost by dropping the buttons.

The order of notices has to stay the same. In the refusal case a header can yield both the links warning and the nodes warning, links first, with no beep; I keep that. In the fault case the Box comes before the Beep, as it did before the SetProblemSize call. The early return on refusal must still skip NoteLoaded, just as it did.

Callers of ReadProblemText need to change. They must now deliver the report themselves, through Prompts in the GUI or through printing on the command line. The caller code in LoadProblemFile is not fully clear to me yet, so it still needs a look. A test should pin down three things for a given header or fault: the outcome, the exact list of notices in order, and the box kinds and texts. For example, both "too many" boxes with no beep when both counts are over their limits, and a warning box followed by BeepFileError on a read fault.